The Lenex export writes files that strict meet managers reject or misread. Several things are wrong today. The MEET city is filled with the venue name. Readings are raw half-width kana instead of Latin letters. The constructor has no registration and its contact has no email. Only one session is written, even for multi-day meets. Clubs without a code share one bucket, and every club is stamped JPN. Relay gender ignores mixed events. Athlete ids follow record numbers.

The export should instead produce a conforming document. It should ask for the meet's city and remember it for that entry file. Files read back should write out the same way.

Right now writeDocument puts clean(header.basho()) into MEET city and hard-codes nation JPN. That basho is really the venue, such as a pool name, and Lenex wants a municipality for city. The constructor has only name and version, and its CONTACT has no email. A conformance check will flag both. There is exactly one SESSION, dated stBi, even when enBi says the meet runs several days. Athletes get athleteid = record index + 1. The kana reading is split on an ASCII space and written straight into lastname.en and firstname.en, so those fields hold half-width katakana. Relay gender comes only from sei, with anything other than 1 or 2 becoming X. It never looks at a reserve event named 混合 or at a relay that came in as mixed. Clubs are grouped purely by teamCode, so every swimmer without a code lands in one club.

I'll add an ExportOptions carrying the city, the installation settings (registration, email) and the entry file's LenexMemory, and thread it through writeDocument and writeLenex. The city is required, so an empty one fails with a message that says why. exportLenex takes the city from its caller, falls back to the remembered one, and writes it back to the memory only after a successful commit and only when it changed. rememberedCity lets the UI prefill the prompt. The venue moves to a FACILITY element that carries the city and nation too. Nation comes from the memory, defaulting to JPN.

For days I'll walk std::chrono sys_days from stBi to enBi. I stop at kCompetitionDays or past the last date, and write a single day when enBi is invalid or not after stBi. The entry file doesn't say which day an event is on, so all events go into the first session. That is a compromise, but it beats inventing a schedule.

Clubs take their name and code from the Lenex club the memory maps the team to, when there is one. Shortname is cut to 20 characters, and shortname.en is the Hepburn romanisation of the club kana. Nation is written only when known: the memory's club nation, or JPN for a five-character code whose leading two digits name prefecture 01..47. A club with no name becomes UNATTACHED. Code-less swimmers are keyed by a tab plus their club name, so distinct clubs stay distinct.

Athlete ids become a running count in write order, because a file read back renumbers that way. Relays get reordered to match. Relays on athlete records come first and carry a RELAYPOSITION pointing at that athlete; relays on non-athlete team records come after, in file order. Each relay gets agemax and the other age attributes set to -1, since the file has no team ages. An event is now emitted only when an entry is actually written for it. Previously a non-athlete record's individual time could create an empty event.

Edge cases to watch. A kana reading may be split by either a full-width or an ASCII blank, so I'll split on whichever comes first. lastname.en is written only when romanisation yields something. firstname.en is written only alongside it. Kanji readings romanise to nothing.

Tests should check that an export with no city fails. They should check one session per day across stBi..enBi, romanised names, and prefecture-based nation. Mixed relay gender should follow a 混合 reserve name. Two code-less clubs should stay separate, and the remembered city should be reused. The round trip through .lef and .lxf should reproduce identical XML and pass the conformance check. The header comment also needs updating to describe the new layout.